The G79 condition and sequence evaluators cannot be fuzzed today. A fuzz harness has no checked way to preset L and # variables, and the evaluator name "Ln" has to stay in step with the stored value. Narrowing a 64-bit value to the 32-bit one kept for L variables is undefined when the value lies beyond the float range. We want bounds-checked setters for L and # variables, and a narrowing conversion that is defined for every input, so that fuzzing arbitrary bytes cannot hit undefined behaviour.

Today the variables code can only initialise variables or reset them. Remettre_A_Zero_Variables clears each "Ln" name in Table_Noms by looking it up. Nothing writes a single L or # by number with a range check. I will add Affecter_L, which rejects n outside 0..kNbVariablesL-1 and returns false. Otherwise it stores the value in v.L and updates the "Ln" entry, adding the entry if it is missing, so the expression evaluator sees the same value. Affecter_Diese does the same range check against kNbVariablesDiese and only writes Diese. I return a bool rather than clamping, so a caller can see that a bad number changed nothing.

For the narrowing conversion, static_cast<float> of a double whose magnitude is beyond float max is undefined. valeur_simple therefore compares against numeric_limits<float>::max() and returns signed infinity. NaN fails both comparisons and passes through the cast unchanged. Values such as 1e300 and 1e-30 need tests: the first must become infinity and the second stays a normal float. The sequence evaluator and the constants loader probably still need a look, so they go through this conversion rather than a raw cast. The fuzzer then checks that each condition evaluation gives the same answer twice and that two evaluations leave exactly two log lines.